In the explorer's folder tree, the folder being listed is marked and scrolled into view when the explorer opens. While the tree goes on reading the folders above it, the mark drifts down and can end up off screen, so the user no longer sees where they are. A scroll bar that appears as names load can also cover the row that was just brought into view. The mark should stay visible through these model changes whenever it was visible before them. A newly revealed folder should sit clear of the view's edges.

Today `MarkShownFolder` runs queued after the tree's current row changes, after `rowsRemoved` and after `layoutChanged`. It does one thing: if the folder shown in the list (`m_folder`) is not the tree's current index, it makes it current and calls `RevealInTree`. If the current row is already right, it does nothing. That covers the model dropping or moving the current row. It does not cover the common case at startup, where `QFileSystemModel` inserts sibling folders or sorts entries above the marked one. Then the current index stays correct, but its visual position moves down past the viewport and nobody scrolls. Insertions are not even listened to. `RevealInTree` also uses plain `scrollTo` with the default hint, which leaves the row at the bottom edge. A horizontal scroll bar that appears as longer names load can then cover it.

I want to follow these changes by asking, before the model changes, whether the mark is in view. After the change, if the mark was in view and is not any more, I scroll it back. So I connect `rowsAboutToBeInserted`, `rowsAboutToBeRemoved` and `layoutAboutToBeChanged` to a small lambda. It samples `MarkInView()` only when no follow-up is already queued, so the state recorded is the one before the first change of a burst. Then it queues the follow-up. `currentChanged` just queues. The queued handler, renamed to `FollowTreeChange` because it no longer only marks, first does the old job. When `m_treeFolder` is empty, it sets and reveals the shown folder if that is not current. Otherwise, if `m_markWasInView` holds and the mark is now out of view, it reveals the current index. It always clears the flag. Keeping one queued call with one flag (`m_treeChangeQueued`) coalesces the many signals the file model emits while loading.

Why not simply reveal the current row after every change? That would fight the user. If they have scrolled away from the mark to browse, each directory load would yank the view back. Recording "was in view" before the change restricts the correction to drift the model caused. `MarkInView` treats an invalid index or an empty visual rect as not in view, because a collapsed or hidden row gives an empty rect. A partly visible row counts as in view, since I test intersection, not containment.

In `RevealInTree` I choose the scroll hint by whether the row is already fully contained in the viewport. If it is, `EnsureVisible` keeps the view still. If not, `PositionAtCenter` puts the row in the middle, away from where a scroll bar could cover it. The sideways handling after the scroll stays as it is.

The show event previously called the mark function and then revealed the current index unconditionally. Now it sets `m_markWasInView` to true and calls `FollowTreeChange`, which gives the same result when the mark is already right but out of view. When `m_treeFolder` is still pending, the old code returned early. Now the shown-folder branch is skipped and the drift branch can still act on whatever is current. Pending folders are still marked by `SelectTreeFolder` from `directoryLoaded`. The header needs the renamed method, `MarkInView`, and the two flags.

A test should open each explorer, wait until the tree marks the listed folder in view, then wait a while longer while the tree keeps reading folders above it. It should then check the mark is still visible, and report the row's y position if not. That pins the drift, which the existing check passed too early to catch.